Every Runge-Kutta stage currently runs the full force evaluation. That evaluation also fills state that only the display reads, so each step does work it throws away. The first three stages should compute only what the step needs. DZ(1..12), the floating-point flags raised and any angle failure must stay identical bit for bit to the full evaluation.

Today Loop::Diffur11 calls forces::Diffur11 for all four stages. That call writes the right-hand sides and also fills the force magnitudes, pairs, angles and other values the display shows. Only the fourth stage's leftovers are ever shown, so stages one to three do that extra work for nothing. I'll declare a predicate saying when a cheaper evaluation may stand in for the full one. It holds under laws 1, 6, 7 and 8 with the bodies free, no body 3 acting, no mass growing with speed, and no term shares under laws 6 and 7. Next to it goes a lean evaluation that writes only DZ(1..12).

I won't copy the formulas, because a copy would drift from the full evaluation. Instead I'll pull the post-Newtonian and Schwarzschild arithmetic into shared helpers so both paths use the same operations. The lean path must still perform every operation that can raise a flag. It must also fail wherever the full path fails to take an angle. Because a step that is redone must recompute everything, Loop needs a reset. Tests should compare both paths bit for bit across the laws, including zero signal speed, overflow and a velocity with no angle.